Filling a shape takes too long when many edges meet at one point, as in fans or stars where dozens or hundreds of segments share a vertex. Shapes built at runtime through the new drawing support can easily produce this. Chaining segments into closed regions should cost about the same per edge no matter how many edges share a point. The filled output should stay the same, with segments linked in drawing order.

`linkRegions` groups segments by their start point in an `unordered_multimap`. Each time it extends a chain, it calls `equal_range` on the current end point and scans from the start for the first unused segment. Segments that are already used are never removed, so a point shared by many edges gets rescanned past all its used entries on every visit. That is quadratic in the fan-out. With runtime drawings now collected into masks, bounds and rendering, such shapes will likely turn up more often. The multimap also does not promise that equal keys come back in insertion order, so which segment gets chosen is not clearly tied to drawing order.

I am replacing it with a map from each point to a vector of segment ids in drawing order, plus a `taken` cursor. `used` only ever changes from false to true, so the cursor can safely skip used ids for good. That includes segments the outer loop marked as used when it started a chain from them. Each id is then passed over at most once, which makes the cost amortised linear. Erasing entries from the multimap was the other option, but it still gives no order guarantee and costs more. A test should build a wide fan from one vertex and a few ordinary polygons, then check that the resulting path matches the expected regions and fill rule, and that large fans run in time proportional to their size.